The main window's "Album" toolbar button does nothing today, so users can't reach the album tabs window from the main screen. Clicking it should open that window, and a second click should bring back the same window rather than open another. Whether the albums window was open when the main window closes should also be remembered like the other tools, so it reopens at the next start when it was open last time. Without this, albums are hard to browse and don't come back between sessions as the other tools do.

In the main window, the PhotoCard, AlbumCard and Explorer toolbar actions are all connected, but the Album action has no handler. The tools of the last run already come back at startup from stored keys such as ImageExplorer, PrintPreview, QRN and ISort. The albums window is not one of them, so no Album key is read at startup, and probably none is written on close.

I'll give MainWindow a showAlbums() method that creates the album::AlbumTabsWindow once, keeps it in a member (m_albums), shows it and returns it. The Album toolbar action will call that method. Returning the window lets a test check that a second click gives the same window. I'm keeping the window as a member instead of searching the top-level widgets on each click, because that matches how the other windows are owned. The main window constructor also has to set ctx().makeThumbnail, using encodedThumbnail at ThumbnailFrame::thumbnailSize(), because the album thumbnail view presumably depends on that hook. On close, the main window should store Album=1 when the albums window is open. At startup it should call showAlbums() when Album=1 is stored. I still need to look at where the existing open/closed keys are written and read, so that Album goes into the same path.

Edge cases: closing the albums window and clicking again must not hand back a dangling pointer. The member should probably be guarded, for example with a QPointer, or the window kept alive while hidden. When no key is stored, the albums window should stay closed, so the "nothing stored" startup case doesn't change.

Tests, with the window found among the top-level widgets by its object name frmAlbum: triggering Album shows that window; a second trigger returns the same widget from showAlbums(); closing the main window stores Album as "1". The startup data table gets an "albums" row with Album=1 and the other tools off, which expects only the albums window to open. The test deletes that window afterwards so it doesn't leak into later rows.